The calibration checks and the dialog's result line need a whole mutable Module1 as a "scratch" object. Its spectra get overwritten, and the dialog has to build and own its own copy. They should run from the model's attenuation table alone, read-only. The results must not change.

Today CheckEntry and EntryResultText take a Module1& whose only real contribution is the attenuation table. Both write spectra into it as a side effect. CalibrationDialog works around this by making a private Module1 with make_unique and copying tables.Table into it. That is wasteful, and it hides that these checks only read the table. The beam-axis helpers are moving to a const ModelTable plus typed FieldConditions, so CalibrationFactor and BeamAxisFigures can take the table directly. I am changing the header signatures to const ModelTable& and dropping the module1.h include.

In EntryResultText the texts are no longer clamped in place by the old helper. So I parse them with ReadTypedConditions and call ClampConditions explicitly, because the displayed voltage and angle must still be in range. The dialog keeps a reference to the registry's table, which probably outlives the modal dialog, but that lifetime needs a check. Tests should pin down that the factor and result text match the old values, including out-of-range kV and angle being shown clamped.